When a settings line carries a very long number, reading its leading number overflows. The value can wrap round to a small or negative count. A number too large for an int should instead read as the largest int, so that callers treat it as "too many" rather than as nonsense.

Today numeroIniziale skips leading spaces and then accumulates digits with n = n * 10 + digit. Nothing checks for overflow. "2147483648" or longer digit strings overflow a signed int, which is undefined behaviour and in practice wraps to a negative or small value. A caller such as rigaPerQuante could then pick the wrong row. I will check before each step whether n > (INT_MAX − cifra) / 10. If it is, I return INT_MAX at once. I prefer this to accumulating into a wider type, because even a 64-bit value overflows on a long enough run of digits. Saturating is fine because, as far as I can tell, callers clamp, so a huge number just means "the most". The header comment needs to say this.

The test should cover the ordinary cases: empty input, non-digit input, leading blanks, "-3" giving 0, leading zeros, and digits stopped by a letter. It should show that exactly INT_MAX parses intact. It should show that INT_MAX+1, a ten-times-larger value, and a twenty-digit string all give INT_MAX. I will also add 2147483648 to the rigaPerQuante cases, mapping to the top row.